The heart tree decides what each item is, and which sura or aya it stands for, by reading the item's displayed text. A root is recognised by "heart" appearing in its text, a sura by its text parsing as a non-zero number, and anything else is treated as an aya. So if the shown text ever changes (a translated label, a friendlier display, or a learner-given name), clicking, removing, due marks and pictures can break or act on the wrong thing. Items should be identified by their place in the tree and by a stored key. What is displayed should never be read back.

Today Heart::KindOf(const QTreeWidgetItem*) treats any top item as the root and hands every other item to a text-based overload. That overload looks for "heart" case-insensitively and otherwise tries toInt. The rest of the code reads text(0) too. UpdatePicture looks up the sura's picture from the text. RemoveItem and RemoveSura pass the text to the record. The DueMarkDelegate reads index.data() to decide on the aya and sura marks. Varn::ShowAya splits the text with SplitAyaKey. The displayed label is doing double duty as the record key, and the tests even check that "Amina's Heart" counts as a root.

The fix is to store the key separately. Next to kPictureRole I'll add a kKeyRole at Qt::UserRole + 2. Refresh sets it when it creates sura items (the sura string, e.g. "112") and aya items (the full key, e.g. "112.001"). The tree is only three levels deep, so kind follows from depth. No parent means root, a parent with no grandparent means sura, and anything deeper is an aya. That is simpler than patching the text rules. I'll drop the string overload entirely so nothing can go back to classifying by text. The other option was to keep text as the key and just guard the display. I'm rejecting it because the whole point is that the label must be free to change.

Callers want "which aya is this" more than raw kind checks, so I'll add a static AyaOf that returns an AyaRef. It returns AyaRef::FromKey of the stored key for aya items and a default AyaRef for everything else, including a null item. That lets ShowAya shrink to one validity check and lose its own SplitAyaKey call. Heart's header will need to include aya_ref.h. I should make sure FromKey rejects a malformed or empty key so Valid() is false. An aya item that somehow lacks kKeyRole would then be ignored rather than misread.

The delegate keeps its structural checks on parent and grandparent but reads kKeyRole instead of the display role. The sura branch still uses toInt on the key, which is fine because the key is numeric even when the label isn't. The root has no key, so toInt fails and no mark is drawn, the same as now. UpdatePicture, RemoveItem and RemoveSura all switch to the key role. Any other place that reads text(0) for meaning probably needs the same treatment, and I'll grep for it.

In the test, the old text-based KindOf assertions go away. I'll replace them with a check that renames an aya item's text to something like "Amina's Heart" and confirms it still classifies as an aya, and that AyaOf still gives {108, 2}. The sura item should report Sura and Root() should report Root. AyaOf on a sura item should not be Valid(). Then I'll restore the text so the later picture and folding checks run unchanged.